Repairing triangle strips that contain out-of-range points can quietly lose good geometry. Each bad point currently splits its strip into separate strips, and a densely corrupted strip can produce so many that the 16-bit strip count is exceeded. Strips past that limit, including strips that had no bad points, are then dropped without any notice. The repair should keep every strip that has no bad point and every triangle that avoids one, with the winding unchanged. When that cannot fit within the format's 16-bit limits, it should leave the data untouched and report failure, and loading such a file should fail.

Today `NiTriStripsData::RemoveInvalidPoints` walks each strip that holds a point at or beyond `numVertices`. It cuts the strip into pieces at every bad point and keeps each piece of three or more points as a strip of its own. A piece that starts at an odd step gets its first point doubled so its triangles keep their winding. Pushing goes through a `keep` lambda that stops once `kept` holds 0xFFFF strips, because the count is 16 bits on disk. A strip shaped like 0, 1, 2, 9 repeated can therefore produce over sixteen thousand pieces, and a few such strips push later strips out entirely. A strip with no bad points at the end of the list is simply lost. The function also returns false when there was nothing to do, and the document's load path ignores the result.

My fix is to stop multiplying strips. All valid runs of one strip go into a single output strip, joined by degenerate steps. Each join repeats the last point and the next run's first point. If the output length and the run's original start differ in parity, the first point is repeated once more, so every run begins at a step of the parity it had and keeps its winding. Runs shorter than three points still draw nothing and are skipped. The first run keeps the existing rule of doubling its first point when it starts at an odd step. Raising or ignoring the limit is not an option, since both the strip length and the strip count are 16 bits on disk.

Joining brings a new edge: the joined strip can grow past 0xFFFF points. Before adding a run, I check whether the current length plus the join plus the run would exceed that. If it would, I close the current strip and start a fresh one, which then takes the odd-start doubling. Strips without bad points are copied as they are. If the total still exceeds 0xFFFF strips, I return false before touching `points`, `numStrips` or `stripLengths`. Refusing is better than truncating, because truncating is exactly what silently lost geometry before. With that meaning, the early return for "nothing to drop" becomes true: success, data unchanged, stored `numTriangles` carried over.

Callers have to follow. `NifDocument::RemoveInvalidTriangles` should return false when a strip mend fails. `FinishLoad` should pass that on, and `LoadFromBytes` should go through `FailLoad` on it. The document tests then need a file built with dense bad strips plus one good strip. The good strip has to survive with its triangles identical to loading it alone, and a file with 0xFFFE small strips plus a dense one has to fail to load.

In the geometry unit tests, the table cases change to the joined form. The odd-step case becomes 0,1,2,3,3,4,4,4,3,2. The even-step case becomes 0,1,2,2,2,2,2,3,4. Two bad points in a row become 0,1,2,2,3,3,4,0. First-point, last-point and other-strips cases stay as they were. The randomized round should assert that the call succeeds and that the decoded triangles equal the valid ones. The nothing-to-drop check flips to expecting true, with the count still 77.

A new test should pin the limits. A strip just under 0xFFFF points of repeated 0,1,2,9 over five vertices, followed by a clean 3,4,2, must become three strips. The last one must be 3,4,2 unchanged. Each strip must be at most 0xFFFF long and match its `stripLengths` entry, `numStrips` must be 3, and the triangles must be the valid ones. The overflow case must return false and leave `points` and `numStrips` exactly as before.